When a save finds that the store's file was changed by another program, and that program has also put the file the save had moved out back in its place, the error still says the store was kept under a name. That name is empty, so the message is wrong. The message should then only say the file changed outside.

There should also be a read-only way to check whether a file holds an undamaged store that opening would accept. This lets a file left beside the store by a killed save be judged without touching it.

In the `ReplaceAside::AtPath::Another` case, the code always appends `StoreFileKeptAs` with `aside.kept` to the `EStoreChangedOutside` text. The `kept` field is now documented as empty when another program put the moved-out file back meanwhile. In that case the message ends with a "kept as" clause naming nothing. I'll append that clause only when `kept` is non-empty. The main text stays as it is: `StoreChangedOutside` when nothing is unread, `StoreNotWritten` otherwise. A test should pin the exact message. The child-process save that stops at the rename should see exactly `StoreChangedOutside` for the path, with no kept clause.

For the check, I'll add a static function. It reads the file with `platform::readWholeFile` under `store::kMaxStoreBytes`. It then runs the same steps `Open` relies on: `checkSignature`, `BuildSysBlock`, `BuildFat` and `BuildRootDir` on a `StoreReader`. It returns false if the read fails or any `ECompoundFileError` is thrown. It does not build a `State` or call `adopt`, so no revision is taken and no instance or lock is needed. The file is only read. Tests should probably cover a moved-out old file left by a killed save being judged whole, and a truncated or foreign file being rejected.